Every load or save the command-line tool does currently pushes the database file onto the desktop program's recent-file list. Scripted and batch runs clutter that list. The tool should leave the list alone by default. It should update the list only when the user passes --remember, and that flag should work with any command.

Today ClientDatabase::load and ClientDatabase::save each call settings().addRecentFile(path) on success, so the core decides, and the tool inherits it. The CLI already routes loads through loadDatabase with fullPath, so the tool writes the same entry the desktop would. The commands new and read still call db.save directly. I want the core to stop touching settings and the callers to decide. The desktop side will then need its own addRecentFile calls where it opens or saves, and that still needs a look. Keeping a flag inside the core instead would leave the dependency there.

On the CLI side, a file-scope setRememberFiles switch plus a saveDatabase wrapper beside loadDatabase keeps each command unchanged apart from the call. Both wrappers pass the full path, and only a successful operation is recorded. main strips "--remember" from anywhere in the arguments before dispatch, so it works with any command and does not clash with a command's own flags. Tests should check three things. A load or save leaves the recent list unchanged without the flag. With the flag, it adds the absolute path. A failed load or save adds nothing.